On the demo's video card that opens from its parent's text, the clip about the bridge over the Tevere, the title caption "Ponte Sisto" sits at its fixed place (140, 320). There it lies over the last lines of the parent's text pane, which begins at x 180. The demo should show this card with the caption clear of the text. The screenshot tour should then stop flagging the overlap, and the unit tests should follow the new title.

Today the demo screen table gives the parent-text video card (kParentTextVideoCode, layout video_testopadre) the title "Ponte Sisto". The engine draws that caption at (140, 320), and a caption that long runs past x 180 into the parent's text pane. The tour records this as a reported defect: stops 65_video_with_parent_text and the later one that reaches the same card are marked Bar::painted with "didascalia|testo". The caption's position belongs to the engine. I could move it for this layout, but that changes the behaviour of every card using it. The fault here is in the demo's data, so I am shortening the title to "Il ponte". That is short enough to end left of x 180. I'm also adding a comment next to the screen table saying why the title must stay short.

With the overlap gone, both tour stops lose their Bar::painted marker and keep only the navigation. The comment on stop 65 should describe the expected layout rather than a complaint. In the VideoScreens test CardWithItsParentsTextGoesUpToTheParentKeepingTheText, the caption is expected to read "Il ponte", and after leaving it must not stay visible with that text. The comment above TheLastFrameKeptOnTheParentsTextGoesWhenThatCardIsLeft names the bridge by its new title. Any other test or tour check that still looks for "Ponte Sisto" needs a look.